The soak test runs one minute of game time on built-in levels, but it only picks levels for cars, tanks, rafts, sheep, aliens and enemy generators. Brains, robots, fur balls, saucers, laser turrets and mines may never be soaked at all. All the levels also run inside one test, so a failure on one level is hard to tell apart from the rest. I want every vehicle and every kind of enemy soaked, with each level reported on its own. I also want a check that each enemy a level holds really appears in the running game.

Right now the soak test walks a fixed list of six classes: Car, Tank, Raft, Sheep, Alien and EnemyGenerator. For each one, FirstLevelWith returns the first built-in level that holds an object of that class. The test loads it with LoadCurrentLevel, adds a TestActor that counts thinks, runs RunSoak, and expects the count to equal soakSteps. Everything sits in one TEST, and only a SCOPED_TRACE with the file name says which level went wrong. game.clear() is called once, after the whole loop. The other enemy classes are never asked for, so nothing makes sure their think code survives a minute of play.

I could add the missing classes to the FirstLevelWith loop, but I'd rather not. "First level with X" picks levels by accident of order. Adding or reordering built-in levels would quietly change what gets soaked. It could also spread the eight enemy kinds over more levels than needed. So I'll name the levels outright by file name. There will be six: the ones that already cover cars, the tank, rafts and sheep, aliens and enemy generators, plus grass-2-09 and sand-triple-trouble, which between them hold every enemy kind. A small LevelNamed lookup, returning -1 when the name is missing, replaces FirstLevelWith. A Holds helper answers whether a level contains a class.

A hand-picked list can go stale, so I'll guard it with its own test. For every wanted class, meaning the four vehicles or animals plus each enemy kind, the guard asserts two things. First, some built-in level holds that class. If none does, the class should come off the list rather than fail silently. Second, at least one soak level holds it. The guard also asserts that every listed name resolves to a real level, so a renamed file shows up right away.

The soak itself becomes a parameterised test over the level names, so each level passes or fails on its own. Each instance calls game.clear() at the end, so no state leaks between levels. gtest instance names must be plain identifiers. The name generator therefore cuts the name at the first dot and turns hyphens into underscores, so "grass-2-15.xml" becomes grass_2_15. I need std::string, string_view and algorithm for that.

I also want to catch a level that holds an enemy the game never actually creates. Soaking such a level proves nothing about that enemy. So I'll pair each enemy Class with the ActorType it should produce. After loading, the test checks that an actor of that type exists in game.actors for every enemy class the level holds, and it reports the class with ClassName. The object factory elsewhere is also gaining cases for RecruitImpostor and Teleport. That probably means some level objects were not being created before, and this check is the kind that would expose such a gap for enemies.

The tests should pin down three things. The soak list covers every enemy kind and vehicle that exists in some level. Each enemy the level data holds turns into a live actor of the matching type. The counting actor thinks in all soakSteps steps, whatever happens to the level during the minute. The old single loop and its trace go away, and the header comment changes to say the levels between them hold every kind of enemy.